The day sheet's JSON output gives too little about where each occasion comes from and how it recurs. Today only a holiday's row names a file and line. A row from the occasions file names neither, so a tool reading the JSON cannot open the entry in an editor. Rows also lack the year of origin, the kind of recurrence, and a description without markup. Every row should name its file and the line an editor would show, including in files whose lines end at CR. Each row should also carry "plain_description", "year" and "recurrence".

Right now occasionJson works from a DueRows::Row that has already been flattened into strings: caption, isoDate, dateText, weekday, description, urgent, and a hasYear flag with an anniversary. It writes "file" and "line" only when row.file is non-empty, and the comment says that happens only for a holiday's row. occasionsJson gets its rows through printed.forEachRow(true, ...). By the time the JSON writer sees a row, the repeat kind and the year of origin are gone, and an occasions-file row has no location at all.

I want the writer to read structured rows instead: an OccasionRow holding the data, plus a RowTexts holding the formatted caption, ISO date and date text, iterated through printed.sheet.occasions.forEach. The other option the code suggests is to keep adding string fields to DueRows::Row. That would keep pre-rendering values the JSON wants in raw form, such as the repeat enum and the optional anniversary. Reading OccasionRow directly lets a small repeatName switch turn RowRepeat into stable lowercase names: yearly, monthly, daily, daily_in_month, easter and weekday_of_month. The return after the switch falls back to "yearly" so compilers do not warn. Since RowTexts now produces the ISO date text, the hand-written isoDate helper and its declaration move out of this file and header. Any remaining callers of isoDate still need a look. The header now includes printed_sheet.h instead of day_sheet.h.

The file is now always written. It is kHolidaysFileName when row.file is RowFile::Holidays, and kOccasionsFileName otherwise. The line is row.editorLine, not the reader's own line count. The reason is files whose lines end at CR. There, an LF alone inside a line ends a line for an editor too, so the program's line count would drift from what the user sees. EditorLines in the text-file code counts those stray LFs as lines pass. The decoder is split out of TextLineReader, probably so descriptions can be decoded after the reader is gone. That work lives in the reader and sheet code, and how editorLine gets filled in for each row still needs checking there.

Edge cases come next. The year is written as null when yearOfOrigin is 0, because 0 means "no year" here rather than a real year. The anniversary is already optional, so a shared numberOrNull handles both fields. The description keeps going through jsonText, and the new plain_description goes through jsonText as well. "weekday" now comes from row.weekdayText(). Every row now has the same set of keys, which simplifies things for consumers, but anything that relied on "file" being absent for occasion rows will see a change.

Tests should cover the following. An occasions-file row carries the occasions file name and its line, and a holiday row carries the holidays file name. Each RowRepeat value maps to its name. "year" is null for a row with no year and a number otherwise, and "anniversary" follows the same pattern. For a CR-ended file with a lone LF inside an earlier line, "line" matches the editor's number, one greater than the program's count. Finally, "date" still has the zero-padded form like 2024-12-20, now that it comes from RowTexts.